The built-in checker's suspected typos should each say where the suggestion came from. There are three kinds: a character that sounds alike, either through the confusion sets or a common reading; one that looks alike; or a substitution often seen in real text although it is alike in neither way. Decisions and reviewed-copy marks are kept and counted by source, so a single undifferentiated origin cannot show which kind of suggestion users accept or ignore. The typo finder should also stop flagging the following: a correction that would only double its neighbour, a stretch written identically twice in one paragraph, a traditional character standing beside its simplified form, and the characters next to a listed misspelling.

The existing tests for the local checker compare only the written stretch and its correction, through paragraph_fixes. Nothing holds the rule a fragment carries. That matters now because the results store records a source for decisions and for copy marks, and a CopyMark's source is a rule id of the built-in checker or "service". If every typo probably shares one rule today, counts by source cannot tell a sound-alike from a shape-alike or a habitual substitution. I want three ids: typo.sound, typo.shape and typo.habit. When a pair is alike both ways, as 俱 and 具 are, sound should win. A pair alike only through a common reading, such as 察 read chá against 查, should still count as sound.

To check this I need the raw fragments, not just the fixes. The new test builds builtin_checker(), runs check on each sentence, and collects ori_frag, correct_frag and rule as tuples. That is why tuple gets included. The test pins four cases, two for sound and one each for shape and habit, including 彦 for 产 as the habit kind.

The second concern is false positives that names and titles do not explain. A candidate in 太大的 would just repeat its neighbour. 特诊科 appears twice in one paragraph, so the writer clearly means it. 沒 is a traditional form next to simplified text. In 掂记着, the listed misspelling 掂记 is already caught as 惦记, and its neighbour must not also raise 记者. Each of these needs a guard in the finder itself, and probably the rule assignment needs touching where candidates are scored. The test should expect an empty result for the first three sentences and exactly the single 掂记 to 惦记 fix for the last, so that no extra neighbour fix slips through.